Answers to SOAP-encoded operations are always parsed into a whole document before they are read, while literal answers are read as they stream in. Most encoded answers carry no href references at all, so they pay the memory and delay of a full document for nothing. Encoded answers without references should be read as a stream, with the same objects or the same error as reading from a document gives.

Right now the stream overload of Deserializer::readElement throws a logic_error unless encoding_ is Literal. Encoded messages go through a document because an href may point to an element anywhere in the body. The stream path can only follow them if the message has no references. So I'm lifting the Literal-only guard and adding a check that lets the caller decide. I considered resolving references while streaming, by buffering the multiref elements. That is far more work. Using the document path as a fallback keeps what works today.

The check has to be conservative. Searching the raw bytes for "href" only tells me something if ASCII is stored as ASCII. So holdsNoReference first takes the encoding from encodingToRead and lowercases it with core::asciiLower. It accepts only an empty encoding, UTF-8, US-ASCII, ISO-8859-x and windows-125x. It also wants the text to start with '<', white space or a UTF-8 BOM lead byte, and to have no NUL in its first four bytes. That rules out unmarked UTF-16, UTF-32 and EBCDIC. If any test fails, the answer is false and the message goes to the document path. The response reader needs this check next to its encoding test. The stream itself has to report a message truncated by undecodable bytes instead of quietly finishing. The fuzzer should then compare encoded document reads with stream reads whenever the check passes: same objects or same error, including for bad encodings and truncated input.